Our inspection tools and tests reach straight into the private members of the task client, the talk sequencer and the talk dialog. Examples are the client's sentence and task-log tables, the sequencer's talk state, current page, page area and reply key, and the dialog's talk and task-panel widgets. Every tool and test that does this is tied to those members' names and layout, so any tidy-up of those classes breaks them. I want the tools and tests to read and drive that state through a deliberate interface, and the behaviour they check to stay exactly as it is.

The prediction routine builds a scratch sequencer to work out what a talk message should do. It copies the client's m_SentenceTable and m_TaskLogTable, and it walks seq.m_PageArea.m_Pages to count offer pages. It then writes m_nTalkState to kNoRule, calls ComputeState, and reads back m_nTalkState and m_CurrentOutNum before and after Step. All of this is raw member access. The tests and the module-view capture do the same against the client and the dialog. That pins the production classes' internals and stops them from being encapsulated.

I'll route reads through a single accessor layer in a new client header. It gives me Sentences, TaskLog, PageArea, TalkState and CurrentPage for the sequencer and client, and Talk, TaskPanel and TaskPanelText for the dialog. Writes to the sequencer go through its existing public calls. SetState replaces the direct assignment to m_nTalkState, and LoadPages replaces the poke at m_nPageCount in the observer test. ReplyKey() and WindowCallback() are used where an accessor on the class fits naturally. I'm choosing this over adding getters for everything on the production classes, or making the tools friends one by one, because it keeps inspection plumbing in one place.

The semantics must not move. The fallback still restores before.state when no rule fits, and the current page stays at whatever ComputeState left. One thing to check is that SetState only sets the state and has no side effects, such as arming the step timer. Otherwise the prediction could diverge from the old direct write. The existing sequencer and observer tests, rewritten to use the accessors, should still pass unchanged in their expectations. That includes the "pages untouched" count of 3 now seeded through LoadPages.